When a slide with particle effects starts again, its generators carry over what they had before. Old particles stay on screen, runtime sources such as rockets still in flight linger, and effects that lay out their particles up front are not laid out anew. Each time its slide starts, an effect should begin as it did the first time. The sources the document placed should stay, and the pre-placed particles should return.

Right now, starting a slide again probably resets only the object's timeline. The generator behind a DS_ParticlesObj keeps its `generated` particles and its `sources`, including ones created while running, like a firework rocket carrying a PAgeConst process. So the replay starts mid-show. I'll add a virtual Restart on DS_ParticleGenerator that clears the particles and the runtime origins. DS_ParticlesObj then overrides its own Restart to reset the timeline first, restart the generator, and prepare it again. Re-running the preparation is better than having each generator rebuild its layout by hand. It is the same path the first start used, so string and star generators get their placed particles back without extra code. I still need to check how the generator tells document-placed sources from spawned ones.

Subclasses with extra state need their own override that calls the base first. DS_LightningGN should set `seen_state` back to 1 so the slide opens with a bolt. Other generators with timers or counters still need a look. The test should pin two things. A firework with five particles, one in-flight rocket and one placed source comes back empty with only the placed source at (20, 20, 0). A stars effect built from a single string has its 3 particles placed again.